lanx-cli reads its command line too loosely. An option it does not know is quietly skipped. A flag given a value, an option missing its value, an option given twice, or a word where a number belongs gets through without complaint. An unsupported database type is reported as a connection failure. Connection and login options should mean the same whether they come before the group or after the command. Any malformed command line should exit with status 2 and one exact message before anything is opened. A failure to write standard output should exit with status 3. Scripts depend on these statuses.

Right now the command handlers pick their options out of the leftover arguments by hand. In the voucher commands, hasFlag only checks whether the rest contains the word. positional treats every "--" item except --yes as taking the next item as its value. allOptions collects whatever follows a given name. None of these ever rejects anything. "--yes=no" is not seen as --yes at all, and an unknown option eats the word after it. The existing connection-problems test also lists "--provider oracle" among the cases expected to exit with status 3, so an unsupported provider is treated like a server that cannot be reached.

The root cause is that no single place knows which options exist, which ones take a value, and which ones belong to which command. I am putting one table in CliArgs to cover this: the global options, then each group and command with its own options marked as flag, text, number or repeated. Parsing checks the whole command line against that table before any home folder or database is opened. The other way would be to harden each handler's helpers one at a time, but then every command would enforce its own rules and the messages would drift apart. The handlers then ask CliArgs directly, for example args.flag("--yes"), and the hand-written scanners go away.

The table has to decide some placements. Global options such as --home, --set, --operator and --verbose are accepted both before the group and after the command, and they can be written as "--opt value" or "--opt=value". A command option such as --name that appears before the command gets "须写在命令之后". An option unknown anywhere gets "未知的选项". --yes on a command that does not take it, such as sets list or dict departments list, is also unknown. "--set" followed directly by "--operator" counts as a missing value and is not read as the value "--operator". An unsupported provider and an unparseable server address also become usage errors with status 2. That means the oracle case has to leave the connection-problems test.

To make sure options after the command are really read, I point LANX_HOME at an empty temporary directory for the rest of the test and unset it afterwards with a scope guard. If the connection options were dropped, the run would fall back to that home and list different sets, so the expected listing of two sets would fail. The duplicate case passes the connection options twice and expects "选项 --home 只能给一次". That assumes this backend's options start with --home, and I still need to check that against the other backends the tests run on.

The status-3 write failure needs a way to send standard output to a file, so runCli gets an optional outputFile argument. Pointing it at /dev/full simulates a full disk. The CLI should then report "无法写出结果：标准输出写入失败" and not exit 0 with its output silently lost.

The test itself is a table of cases. Each case gives the arguments, with "@" standing for the backend's connection options, plus the expected status and the exact stdout. It also gives stderr exactly wherever a message is specified, and for successful runs it leaves stderr unchecked. The table pins down unknown groups and commands, a bare group printing the usage line, non-integer --year and --month values, repeated --name, and both ways of writing sets info. Every failing case must also leave stdout empty, which shows that nothing ran before the refusal.